Online games have no time control yet. The lobby offers no choice of a game without a clock, a game does not show its time control, and a loss on time is not reported. The program needs translatable texts for these three cases, the same way it already handles its other messages.

The slot enum ends at SessionEndedSlot (93), and AllUiTextSlots is SessionEndedSlot + 1. The built-in text table has one row per slot from UiTextSlots on, and a static_assert ties its size to AllUiTextSlots - UiTextSlots. I want the clock texts to begin at a round number, 100. So 94..99 are held back for other texts, with a comment saying that a language file keeps lines for them. I place NoClockSlot, TimeControlSlot and OutOfTimeSlot at 100 to 102 and move AllUiTextSlots to OutOfTimeSlot + 1. The table then needs empty rows for 94..99 as well as the three new texts, taking it from 27 to 36 rows. The new texts use %1 and %2 placeholders, so callers have to substitute the minutes, the increment in seconds and the side whose time ran out.

Elsewhere, the session's ForgetExchange probably has to clear the clocks as well. Shipped language files need the extra lines. The static_assert catches a size mismatch at compile time. A test should check that each table row's slot matches its position, including the held gap, and that each placeholder is filled.